In the stock document window, the last visible column of the line list (such as the reason on a write-off, or the recipient or maker) is cut off even when the list has free room to its right. A nurse then cannot read the whole reason without widening the column by hand. That column should use the space the other columns leave, and should not shrink below its normal width. Also, when saving is refused because of the document's date, the cursor should end up in the date field so the nurse can fix the date straight away.

Today Form_Resize works out each column's width from its share and its minimum, and hides columns that have neither. Stretching of the last section is turned off on purpose, so none of the columns takes the leftover width. The list therefore ends in blank space while the last column, for example "Причина", cuts its text. I can't just turn setStretchLastSection back on. Qt's stretch would then manage that section and override the widths the layout sets. I want the narrow case unchanged: when the window is narrow, the list keeps the layout widths and scrolls sideways.

So after the widths are set, I'll call a small helper, widenLastColumn(listW). It finds the last column that isn't hidden and adds up the widths of the shown columns before it. Then it works out what is left of listW after the frame on both sides and the scrollbar extent from the style. It widens the last column only if that remainder is larger than the column's current width. I reserve the scrollbar width so that a vertical scrollbar can appear without forcing a horizontal one. If every column is hidden, the helper returns early. The comment on setStretchLastSection needs rewording so it says the last shown column fills the rest.

For the date case, OKButton_Click currently focuses the list and selects the problem line before returning false. The problem struct will carry an aboutDate flag. When it is set and the date control in DT1 at dateField exists, focus moves there instead. The flag has to be set by the stock checks that produce date-related refusals, probably where a receipt is moved past an issue that draws on its batch, and that code still needs a look.

The tests should pin down two things. With a 700-pixel-wide window on a write-off, the last column is "Причина" and is wider than its text, and the total column width fits inside the viewport. At 300 pixels the column shrinks but stays above zero. For the date, a refused save leaves focus in DT1[1], and the stored date stays as it was.